The LevelDB-backed storage hard-codes its 32 MiB flush threshold and 256 MiB block cache size. Its flush test therefore has to build values of about 32 MiB. A failed write when the storage is destroyed is silently dropped, so data can be lost with nothing said. A caller also cannot learn, other than from log text, that a damaged database was moved aside and replaced. I want three things. The tunables should be settable per instance, with defaults equal to today's values. A failed flush should surface as an error the caller can catch, and a failed final write should be logged as an error. The caller should be told when a move-aside happens.

Today the flush threshold and block cache capacity are constants in an anonymous namespace of the implementation: kFlushThreshold is 32u << 20 and kBlockCacheCapacity is 256u << 20. The constructor takes only a path. Because of this, the test FlushesWhenPendingValuesExceed32MiB allocates a 33554431-byte string, and a second one of the same size, just to cross the threshold. The destructor is documented to ignore a failure of its final write. The corruption path only logs the move-aside at Info, so a program that wants to react to it has nothing to hook into.

I'll gather the tunables into a LevelDbStorageOptions struct whose member defaults are the program's values, and pass it by value with a default argument. Existing callers then keep their current behaviour unchanged. I prefer this to a setter or to more constructor parameters. The block cache is built in the member initialiser list from the options, so a setter after construction would be too late. A struct also gives the move-aside callback, onMovedAside, a natural home. The threshold test becomes FlushesWhenPendingValuesExceedTheThreshold and uses 1 MiB. It keeps its edge cases. A repeated key counts once, with its latest value. At exactly the threshold nothing is written yet. One more byte triggers the flush. The count then restarts, so "c" is not stored afterwards. A separate test, DefaultsAreThoseOfTheProgram, pins the defaults at 32 MiB and 256 MiB so that moving the values out of the implementation cannot quietly change them.

For failures, Flush must throw std::runtime_error with LevelDB's status text, and it must leave the pending entries in place so Get still sees them. The destructor can't throw, so it logs at Level::Error with the prefix "Pending changes not stored: " followed by the status. To cause a real IO error without mocking LevelDB, I'll lower RLIMIT_FSIZE to 1024 bytes and write a 4096-byte value. The write then fails with EFBIG. SIGXFSZ has to be ignored while the limit holds, because otherwise the kernel's signal would end the test process. I'll wrap this in a small RAII class that restores both the old limit and the old handler.

Declaration order matters in that test. The limit object is created before the storage, so the storage's destructor runs while the limit still applies, and the close fails as intended. The limit covers every file the process writes, including what LevelDB creates when it opens a fresh database. I'm relying on those files staying under 1024 bytes, which is probably true for an empty database but is worth confirming when the test runs. I check the last logged entry rather than the whole log, since opening logs at Info first. I match the message prefix up to "IO error: " because the rest depends on the platform.

For the corruption test, I'll set onMovedAside to record its two arguments. I expect the reason "Corruption: CURRENT file does not end with newline" and the aside path that AsideOf finds. The callback should fire only after the new, empty database has opened, so a caller is never told of a replacement that then failed.

Beyond this file, the header comments need to describe the options, the flush at Flush, and the Error log. The demo program should call Flush explicitly after putting its rules. Otherwise a storage failure would still end in exit status 0, because only the destructor would see it.